The converter session keeps its own copy of the five slider positions beside the converter state, and it reports changes to the window as slider numbers. The scale, the placement and the power limits therefore live in two places that can drift apart. The session should be the one home of these values and should report them as values. Each face (the window, velmora-cli) then maps them to its own controls.

Today ConverterSession holds a sliders_ array filled from RangeOf at construction. SetSlider clamps a position and stores it, then copies it into state_ and calls view_.SliderMoved(slider, position). The window resolves the enum to a scroll bar through SliderControl, sets its position, and for the scale also calls ShowScale. SetScale has to handle the case where the slider already stands at the value but state_.scale differs. That is the mess that comes from two homes for one number. I will drop sliders_, RangeOf and SliderMoved. The session will report ScaleChanged(float), PlacementChanged(Placement) and PowerLimitsChanged(PowerLimits), and the window will implement each one. ScaleChanged sets ScrollBar1 from WholeScale(scale) and always calls ShowScale, so a scale made whole where the slider already stood still shows its labels. The other two only move the bars and rely on the nested change handlers to show labels. That is why the header comment needs to say a slider that moves runs its handler, nested. SliderControl goes away. I give the window grouped reports instead of one call per slider, because x and y change together as a placement and the power limits pair the same way. The window also gains GcodeStarted, which sets the "." decimal separator. That needs the number_settings.h include. Tests should pin down two things: setting a value to what it already is reports nothing, and clamping to the kScaleSlider and kOffsetSlider ranges still holds. velmora-cli's view probably needs the same new overrides, which still needs a look.